The customer-group picker's window is titled "PickGroup", which is an internal name and means nothing to users. Screen readers also read each group name with its trailing padding blanks. The window should carry a plain title, "Choose a Customer Group". Each entry should be read aloud as just the name, with deleted groups still announced as deleted.

Right now ListPicker::build uses options_.caption as both the window title and the object name. TPickGroup passes "PickGroup" as its caption, so users see that string as the title. The fill loop calls namesList->addItem with the stored name, which is padded, and appends kDeletedMark for deleted rows. Assistive technology therefore reads the padding. I want to keep the visible padded text, because the existing test expects leftJustified(30) columns. I will add a separate Qt::AccessibleTextRole value on each item, built with WithoutTrailingBlanks, and for deleted rows add a space plus the mark. Once the caption becomes a human title, it should not also be the object name. TPickGroup will set its own objectName, and the line in build will go. Other pickers probably need the same treatment; TPickLab's title changes as well.

The test should pin down three things. The title must be exactly "Choose a Customer Group". The visible items must stay padded. The spoken list must read "Agents", "Retail <DELETED>", "Wholesale".